A GeoPackage export writes its points on the same thread as every other table. Each point is made into a row one after another before the parcels, triangles and polylines get their turn. A Shapefile export already writes its points on a core of their own while the other layers are written, so large GeoPackage surveys take longer than they need to.

The GeoPackage's point rows should be made alongside the other tables' rows. The output must stay identical, including when a survey has no points, where the points table should still exist and be empty, as GDAL makes it.

Today `writePoint` checks `gpkgRows` first. For a GeoPackage it begins a row of `kPoints` through `w.BeginRow` and fills it in the points' field order. Everything goes through one `gis::GpkgRows` object, which keeps the row being made inside itself: its `row_` buffer, its `values_` count and `last_`, the index of the current table. So there is only ever one row in progress. A second thread cannot make point rows while the main thread makes parcel rows, because they would write into the same buffer and switch `last_` under each other. The Shapefile path avoids this because its points go to files of their own.

The fix is to take the row being made out of `GpkgRows` and into its own row object, which points at its table. `GpkgRows::Begin` then hands back its single shared row for ordinary use. A separate call gives a row maker of its own for one table, which another thread can hold. Tables have to sit behind `unique_ptr`, so the points thread's pointer to its table stays valid while the main thread adds parcel or triangle tables to `tables_`. Taking the apart maker also fixes the table's place in the order at that moment. So I take it for `kPoints` before the other rows begin, and the points table stays first as before. In `FeatureWriter` I pull the lookup of a layer's name and field names into a shared helper, so `BeginRow` and the new apart call agree on them. Both hand out references into `rowFields_`, which is probably a node-based map, so those references should stay stable, but that is worth a check.

I could instead have put a lock around the shared row, as `gdal` guards GDAL for the Shapefile. But a lock would make the two kinds of rows wait on each other at every row, which defeats the purpose. A row maker per thread needs no lock at all, because the points thread touches neither GDAL nor `w` nor `result`. It still needs a `Positions` of its own, as the Shapefile thread has, so I rename `shpAt` to `pointsAt` and share it between the two paths. I also pull the async launch into `writeApart`, keeping the fallback of writing the points first when no thread can be had.

For ordering, the points' future has to be settled before `MakeLayersOfRows` runs. So in the GeoPackage branch I call `pointsWritten()` right after the shapes. That rethrows any failure from the points thread and calls `w.Counted(kPoints, shpAppended)`, which adds nothing here since `shpAppended` stays zero. The point rows are probably counted from the table's own rows when the layers are made. `pointRows` must be declared before `pointsApart`, so the future's destruction waits for the thread before the row maker goes away. `writePoint` loses its GeoPackage case, and its comment should say so.

The edge case I worry about is a survey with no points. Taking the apart maker registers the points table up front even if no row ever arrives. The contract I'm writing says a table left without rows is left out of the rows, and the points layer should then come out the way GDAL's own inserts leave it, made and empty. That needs confirming against `MakeLayersOfRows`.

A test should add a survey with a header and end record but no points. It should export it both packed and through GDAL's insert path, the latter forced by pointing `TMPDIR` at a missing directory. It should then check that the contents match and that `SELECT count(*) FROM points` gives 0. The existing comparisons of packed against inserted GeoPackages keep checking that the rows and the index are unchanged now that the points come from another thread.